Today the player forces every file it plays on the speaker into the talk format of 8000 Hz mono. A 44.1 kHz stereo music file, or any file at another rate or channel count, is resampled and mixed down, so the quality it was recorded at is lost. Outside a call, the speaker should play each file at the file's own rate and channel count. Only the sample format should be converted, for example 32-bit float or 8-bit samples into 16-bit. Duration and level must stay correct. Once a call takes over, the speaker should return to the call's 8000 Hz mono format.

Right now the player test asserts that ao.m_rate is 8000, with the message "the speaker keeps the talk format". That is the behaviour I want to change. Every file is squeezed into the call format before it reaches the device. For music this is the wrong choice: a 44.1 kHz stereo file loses both bandwidth and its stereo image. The speaker is idle outside a call, so there is no reason to hold it at the talk format. The device should be opened with the file's rate and channel count, and only the samples converted to the 16-bit form the device path expects.

The existing test already knows this behaviour is wrong. It special-cases m44.wav, building it by hand with sox at 44100 Hz and two channels, and still expects 8000 Hz out. I will drop that special case. Every case will be generated the same way under /var/snd. Cases that don't pass a rate get "-r 8000 -c 1" prepended, and any case that specifies "-r " keeps its own settings. I will also check the sox exit status, because if generation fails silently the later assertions fail with confusing messages. Each case gets an expected rate and channel count. I am adding two formats the old list never exercised: a 48 kHz stereo 32-bit float file, which must come out as 16-bit, and a 22050 Hz mono 8-bit file, which covers the widening direction.

The test needs to pin down several things. The first is the format the ao is opened with, both m_rate and m_channels. The second is the format actually written to the speaker capture, which I will read back with a wav_format helper on spk_. The third is the duration. The old check was 8000 + 480 samples, meaning one second plus three frames of silence. A frame is 320 bytes, so 160 samples of 16-bit mono. With more channels the same 320-byte frame holds 160 / channels samples per channel. The expectation therefore becomes rate + 3 × 160/channels per-channel samples, within 200. The sample count must also divide evenly by the channel count, otherwise the interleaving is broken.

Level is measured per channel. I need a helper that extracts one channel from interleaved samples, and tone_dbfs needs to take the sample rate, since it probably assumed 8000 until now. Each channel should hold the 500 Hz tone at the expected dBFS. That catches a stereo file accidentally played as mono at double length, or with one channel silent. The shift case q.wav still expects about 12 dB lower, which stays at 8000 mono.

On the player side, the device has to be reopened whenever the format changes. A file that follows a call, or a call that follows a file, must not inherit the previous format. The integration test for player-versus-talk covers this. It plays 44.1 kHz stereo music and checks its length, format and per-channel level. It then checks that once the talk stops a cycling play, the speaker capture is back at 8000 Hz mono carrying the far end's tone. The float-to-16-bit conversion needs care, because clipping or a scaling mistake would show up as a level error in the f48 case. So would the unsigned-to-signed offset in the 8-bit case.

I am also renaming the test to FilesPlayAtTheirDurationFormatAndLevel, with a short comment above it saying that only the sample format is converted. That way the intent is recorded next to the expectations.